When the link drops and a request is made before it comes back, the queued request can reach the server on the new connection ahead of that connection's resume frame. The server must see the login or resume frame first on every connection. Requests queued while the link was down should follow it, in order, each sent exactly once.

At present the send pump drains whatever sits in the link's SendRing as soon as a socket connection stands. The existing pump test even expects the four queued frames to arrive straight after the connect. On a reconnect, that means a request made during the outage, such as a SendDiscard, can go out before the resume frame. The server then sees a request on a connection that has not yet been resumed. I want the pump to hold queued requests until the connection's login frame has gone out, whether that is the first login or a resume. I could try pushing the login frame to the front of the ring instead, but that would reorder bytes already buffered. I would rather gate the pump on the frame having been sent.

The pump test needs updating along these lines. Opening the connection alone delivers nothing. After SendLoginFrame, the frames arrive with the login frame first and then 1, 2, 3, 4. In the reconnect suite I break the link with token 0x4142 and issue a discard while it is down. I then check three things: that exactly two connections exist, that the first frame received afterwards has type kReqResume, and that exactly one kReqDiscard follows, so nothing is dropped or sent twice. Reading the frame type through protocol::kTypeOffset needs the codec header.